The result files (shape and VTK image) read the optimizer's and the model's live arrays at write time, so what gets written depends on what the optimizer happens to be doing then. Each written step should describe the design as it stood at one captured moment, consistently across both files.

Today resultImage takes the Optimizer. It treats the state as present when isReset() holds and reads rho_, x_, isKept_ and q_ directly. Displacements come from the model's u_, which may not match the design arrays. ResultFiles keeps an Optimizer reference and pulls shapeMesh() at write time. Any advance of the optimizer between steps, or a change of mode, leaks into the output. I will make resultImage and ResultFiles::write take a DesignSnapshot holding density, design, kept, energy, shape and an optional displacement. ResultFiles then no longer needs the optimizer at all, so its constructor drops that argument. I prefer an explicit value over keeping the reference and downloading state before each write, because a value cannot drift.

For edge cases, an invalid snapshot must still yield all-zero cell arrays while the Solid flags stay set from the grid. A displacement shorter than 3·n values must give zero displacements, not an out-of-range read. The header comment and the forward declaration change from Optimizer to DesignSnapshot, and the VTK and shape tests need to build their inputs from run.snapshot(). A test should read the written fields back and check they equal the snapshot's arrays under both identity and moved output maps.